Decoding a large interlaced GIF frame is slower than it should be. Before reading the frame, the decoder zero-fills a whole-frame buffer, and every byte of it is then overwritten by the decoded rows anyway. I want interlaced frames to decode without that wasted pass, with exactly the same pixel output. Big interlaced images and animations should not pay for clearing memory that is never read.

For an interlaced frame, FrameRow reads the whole frame into FIndices on the first call. It walks the four passes (0/8, 4/8, 2/4, 1/2) and calls DGifGetLine for each row into the matching offset, then returns row y from that buffer. FIndices is a std::vector<uint8_t>, and resize value-initializes every element. That means an extra write over FFrameW × FFrameH bytes before giflib fills the same bytes. The four passes together cover every row from 0 to FFrameH−1 at full width, so the zeroes are never observed. I am switching to std::unique_ptr<uint8_t[]> allocated with plain new[], which leaves the bytes uninitialized. The "already read" test becomes a null check instead of empty(). A vector with reserve wouldn't help, since the rows are written through a raw pointer rather than appended.

One edge: new uint8_t[0] returns a non-null pointer. For a zero-sized frame the buffer now counts as read after one pass, so Finish runs once instead of on every call. Whatever resets FIndices between frames probably calls clear() today and must become reset(). I still need to check that. A test should decode a multi-frame interlaced animation and compare every row against a reference, so each frame is re-read.